The per-address rate limit on requests that carry an address is a single bucket shared by everyone. Anyone who knows a phone's address can drain it and stop that phone from hearing its calls. Each client's use of an address should be limited separately.

Today `Ops::admit` takes one token from the client's bucket, keyed by `clientKey(clientOf(req))`. If that passes and the request has an `address` parameter, it then takes a token from `addresses_` keyed by the raw address value alone. Addresses are effectively public, so another client can send requests naming a phone's address and empty that bucket. The phone's own requests, such as long-poll listings, then get a nonzero wait and are refused. The phone cannot hear its calls even though its own client bucket is untouched.

The simplest fix is to key the address bucket by client and address together. I compute the client key once, use it for the client bucket, and join it to the address with a space for the address bucket. Each client then still gets a per-address limit, but one client's requests no longer drain another's. An attacker can only exhaust buckets tied to its own client key. The space joiner probably cannot collide, but I need to check that `clientKey` output never contains a space. More distinct keys will land in `addresses_`, so its eviction or size handling needs a look. A test should drain the bucket for one client and address, then confirm a different client using the same address is still admitted, while the first client stays limited.